With loudspeakers, the game's own note still leaks through as false sung notes. This happens just after the echo is judged out of reach, when the canceller leaves only upper partials that the pitch tracker names as some unrelated pitch. Such echoes should wait like the rest, and the header description should say so.

Today the header comment says a steady pitch the game is sounding, or the octave above it, waits only while the echo may be within reach of what the microphone hears. Two cases slip through. First, the pitch tracker's window still holds echo for a while after the echo stops being audible. Second, what the canceller leaves of a note can be a few upper partials. The tracker names those almost anywhere: a twelfth below, or a tone above. Those samples still repeat at the game note's period. So the waiting rule should cover the tracker's window after audibility ends. It should also hold any pitch while the sound repeats at the period of a note the game may be sounding.

I am rewriting the overview comment to say exactly that. It should stay true to the behaviour elsewhere: the notes wait until the game's note dies away, or until the voice rises well above any echo, and with headphones every note is heard at once. A test should check two things. A tracker-misnamed partial of the game's note right after audibility ends is not reported. A voice at an unrelated pitch is still heard at once.